The KIV filters, kivbi and kivtri, solve for mip levels whose texel values can land outside [0, 1]. Those values then have to be clamped when written to 8-bit or normalized formats, and the clamping costs accuracy that the optimization was meant to buy. I want bounded variants of both filters that the user can pick by name, with each value kept in [0, 1] during the solve. They should appear in the usage text, accept the same solver choice, and report how long the bounded step took and how many texels ended up at a bound.

Right now the filter table has kivbi and kivtri. Each runs through runSolvedFilter with its own pyramid builder, requires power-of-two sides, and is flagged as solved. The statistics printer prints the unconstrained solver's line through printSolverStats, for each bilinear level and once for the joint trilinear solve, and then prints timing if the level was solved. Nothing constrains the solution, so overshoot near edges and other high-contrast detail yields values outside [0, 1], and those only get clamped at output time.

I'll add kivbic and kivtric as separate entries in the table, using new builders buildKivbicPyramid and buildKivtricPyramid. They keep the same shape requirement and the solved flag, so the rest of the pipeline needs no changes. I'm using separate names rather than a flag on the existing filters because the filter list is the interface users already work with, and because a bounded run is a different result, not a tuning knob. The usage text lists both new names. The --solver line changes to "kivbi(c), kivtri(c)" so it's clear the iterative and direct choice applies to the bounded filters too. The bounded builders probably run the usual solve first and then a constrained refinement. That needs checking where the builders live.

For reporting, I'll add a BoundsStats with ran, seconds, steps, iterations and heldShare. printBoundsStats returns early unless ran is set, so the unbounded filters print exactly what they print today. It prints right after each solver line, for the bilinear levels and for the joint solve. The trilinear stats also get levelHeldShare, a per-level share of texels held at a bound. The loop over it starts at level 1 because level 0 is the input, which is never solved. These structures and the builders sit in other files that still have to be written. That includes setting ran only when the bounded path actually runs, and keeping heldShare as a fraction so that multiplying by 100 gives a percentage.

Tests should check three things. Every texel in kivbic and kivtric output is in [0, 1] before quantization. On an image that already stays in range, the bounded filters match the unbounded ones, or come close. Both solver kinds are accepted for the new names. Another test should confirm that the kivbi and kivtri stats output never contains the bounds line, and that levelHeldShare has a count of zero when no bounded run happened.